When a MIDI keyboard drives playback, the style starts as soon as playback begins, unlike a real arranger keyboard's sync start. It should stand still until the first left-hand chord, or until a MIDI Start arrives. Meanwhile, and while it plays, the right hand should sound at once over the style in a chosen General MIDI voice. Players need this to come in on their first chord and to play a melody along.

Today Play takes a section, a sound font and a loop count, and the audio source starts the scheduler immediately. There is no way to hold the style back, and no path for right-hand keys into the synth. I want an optional waitForChord flag on Play that sets a waiting state in the source. While it waits, the audio thread still renders the synth, so held right-hand notes sound, but it skips the scheduler. The first handed chord clears the waiting state, and so does an explicit Start. Start with no chord given plays as Play would without one. IsWaiting reports the state. For the right hand, PlayRightHand must be callable from the input thread. So I pack status, key and velocity into one word and push it into a fixed single-producer ring that the audio thread drains each block before rendering. A full ring drops the newest messages instead of blocking.

The style's parts sit on channels 9-16, so the right hand gets channel 1 (index 0). Its status must be forced onto that channel whatever channel the keyboard sends on. The voice is set by SetRightHandVoice as a 0-127 program and takes effect from the next Play. The command line needs matching options. A test should pin down the waiting state and the right voice's channel and program, a key sent on another channel arriving as 0x90 on channel 1, and a chord ending the wait with a style note on channel 9.